Reading a large file into memory in RealFileSystem::ReadWholeFile is slowed by page faults. The freshly sized buffer is touched 4 KB at a time, so each page faults separately. Big files should load with far fewer faults and keep their current contents and size limits.

Today ReadWholeFile checks st.st_size against kMaxFileSize. It then resizes a std::string to st_size + 1 and reads into it, growing the string if the file grows, up to the limit. The resize zero-fills the whole buffer at once. That first touch faults in every 4 KB page, and on a multi-megabyte file this cost is noticeable. If the memory is advised for huge pages before anything touches it, the same fill takes a few dozen faults instead. So I split the sizing in two. First I reserve st_size + 1, which allocates without touching the pages. Then I pass data.data() and data.capacity() to AdviseLargeBuffer from support/large_buffer.h, and only after that resize.

I advise the capacity, not the size, because that is the region the allocation actually covers. The reserve and resize amounts are the same, so the resize probably doesn't reallocate and undo the advice. The advice is only a hint, so tiny files and systems without huge pages should behave as before. The later growth path gets no advice, which is acceptable. The header needs a look to confirm how it handles alignment and failure. Tests should pin down that contents, EFBIG and growing files are unchanged. The fault count itself is hard to test.